Loading a saved MIDI mapping table should give the same result as learning those mappings one at a time, but today it probably takes the stored rows as they are. A saved or hand-edited state can bind a parameter the processor refuses for MIDI, list one parameter in several rows, or have two parameters on one controller number. A single CC message can then move more than one parameter, or move a parameter that learn would never accept. Loaded tables should follow the learn rules, so sessions behave predictably no matter how the state was written.

The existing load test checks that the selector rows are dropped and that missing trees give an empty table. I expect that `loadFromState` then copies each channel, cc and param triple into the table as it stands. Learn has its own rules: it asks the processor whether a parameter may be MIDI-controlled, which the fixture models with `midiRefused`. It keeps one row per parameter and one parameter per controller number. Load has to apply the same checks. The simplest way is to pass each stored row through the same check learn uses, rather than write a second, parallel filter that could drift from it.

Order matters for the conflicts. When a parameter appears twice, the first row wins, so "Osc1 Level" keeps channel 2, cc 20 and its cc 21 row is dropped. When a later row reuses a controller number that is already taken, even on a different channel, that row is kept but left unbound at -1/-1. The parameter stays listed and can be learned again later. A refused parameter, here "Osc1 Detune", disappears completely. The table that gets saved back, the parameters tree, must match, so it ends up with two properties and not four. I still need to check that the lookup `processMidi` uses is rebuilt from the filtered rows and not from the raw stored ones.

The test should build a stored tree that holds a refused row, a duplicate parameter and a controller clash. It should assert the resulting table and the size of the parameters tree. It should then send cc 20 on channels 2 and 4 and confirm that only "Osc1 Level" moves while "Filter1 Frequency" stays at 0.